The script editor's syntax highlighting for the JavaScript and C++ dialects does not match what the script engine actually reserves. The stock editor lexers use their own keyword lists, so some words the parsers treat as reserved go uncolored, and some ordinary identifiers get colored as keywords. A word in the editor should be highlighted exactly when the dialect's parser reserves it. The Basic highlighter should follow the same rule. That way the colors tell users truthfully which names they may use.

Today TScriptEditor builds plain QsciLexerJavaScript and QsciLexerCSharp instances. Their built-in keyword sets describe the real JavaScript and C# languages, not JScript-style var/function/let/const/undefined or our C++Script type words like variant, string, byte, word, unsigned and signed. Meanwhile TJsParser::IsReserved and TCppParser::IsReserved each hard-code their own checks on top of TCParserBase. So the editor and the parser disagree, and nothing keeps them in step when a dialect gains a word. I'd rather not copy the lists into the UI, because that creates a second table that drifts. Instead, each parser exposes one list, JsKeywords and CppKeywords, built from CStatementWords plus the dialect's own words. IsReserved then just searches that list.

In the editor, I subclass the two QScintilla lexers and override keywords(int). For set 1 it returns a space-joined QByteArray built once in a function-local static. Every other set returns nullptr, so the lexers' secondary keyword sets are dropped. The constructor then instantiates the subclasses, and the rest of the editor needs no changes. TBasicLexer::IsKeyword gets the same treatment against BasicKeywords and stays case-insensitive. Tests should check that IsReserved accepts every word in each list and rejects a near miss. They should also check that the lexer's keyword string contains every parser word, for example "signed" and "variant".